The command-line tool mishandles file names that contain characters outside ASCII when it runs on Windows. Plug-in library names, single-file row names, file sizes, directory checks, staging cleanup, extract targets and saved WAV names all go through narrow strings. On Windows those are read in the local code page rather than UTF-8. The result is mangled names in listings, missing files, and outputs written under the wrong name. Every path the track commands take in or print should round-trip as UTF-8 on every platform, so that users with non-ASCII folders or file names get correct results.

Today the track command code treats every path as a narrow std::string and hands it straight to std::filesystem. Examples are fs::path(plugin.libraryPath).stem().string() in LibraryName, fs::path(path).filename().string() for row names and for the single-file saved name in SaveWave, and fs::file_size, fs::is_directory and fs::remove_all given the raw string. On POSIX this happens to work because narrow paths are just bytes. On Windows, fs::path built from a narrow string decodes it in the active code page, and .string() encodes back the same way. UTF-8 text coming from argv, the ini file or plug-in listings is therefore misread, and names we print or join are re-encoded in the wrong encoding.

The rest of the project is moving to one convention: strings inside the program are UTF-8, and they become fs::path only through PathFromUtf8 and come back only through Utf8FromPath, both from host/core/native_path.h. The main core, plugin host and ini file code are being converted the same way. So in this file I include that header and send every string-to-path and path-to-string crossing through those helpers. I could also switch everything to std::u8string, or use fs::u8path directly, but the u8path route is deprecated in C++20 and does not cover the path-to-string direction. Keeping the helpers as the single place for the conversion keeps the POSIX behaviour unchanged and leaves the Windows detail in one place.

The spots to cover are LibraryName, the name and size lookup in SingleFileRow, CheckDirectory, ClearStaging, the extract target built from options.directory plus the file's own filename, and the single-file branch in SaveWave. The joined extract target has to be converted back with Utf8FromPath before it goes to Publish and the report, so that it stays UTF-8 like the other strings. Other helpers this file uses, such as OutputPath, OutputExists, Publish and the staging folder, probably need the same treatment in their own files, so I should look at them. The program directory on Windows also has to come from the wide module file name, or the plug-in directories will already be wrong before this code runs.

A test should pass a path with non-ASCII characters, for example an accented folder and file name, through list and wav. It should check that the printed row name, the reported length, and the written WAV target match the UTF-8 input byte for byte. It should also check that the directory check accepts such a folder and that extract writes into it.